Setting a date past year 32767, by `@SECONDS` or by calendar text, is accepted today. A date's words are read as 2-byte signed integers, so such a year comes back as one before year 0. The date should be rejected instead. The help and docs for `--set-dates` should give the real range, 0 to 32767.

`date_of_seconds` turns seconds since 1970 into civil year, month, day and time. It returns `std::nullopt` only when the year is below 0 or above 0xFFFF. The fields go into a `StreamDate` as `std::uint16_t`, so every year up to 65535 is stored. The format reads those words as signed 2-byte integers, though. Any year from 32768 up is therefore read back as a negative year. The fix I want is to tighten the upper bound to 0x7FFF. The struct stays unsigned, since changing it would reach every user of `StreamDate`. I'll add a short comment explaining why the bound is 0x7FFF.

The comment above `parse_date` must say "signed word (0 to 32767)". The calendar-text path probably has its own year check, which still needs a look to make sure it uses the same limit. Tests should pin down that 32767-12-31T23:59:59 is accepted and the following second is rejected. That must hold for both the `@` and the calendar form. Year 0 must still be accepted.